The radio-link code and everything that uses it still sit under a namespace named after a single protocol, CI-V, with the Icom network line nested inside it. That link now carries much more: a serial port, a network byte line and Icom's network protocol all feed the same link object. The name misleads readers about what the code covers. I want the link code, the Icom network line and the serial line constants each under a name that says what they are, and every caller and test brought along. Nothing the radio sees should change.

The tests that drive the link over a pseudo-terminal refer to everything through `civ::`. That includes the link object `civ::TSerIo`, the outcomes `civ::TSendOutcome`, the read-back `civ::TRigReport` and `civ::TDataModeForm`, the constants `civ::kModeUsb`, `civ::kFilterNormal` and `civ::kMaxResends`, and the frame builder `civ::MakeSetFreqFrame`. The run code builds the same link from a COM port, from `net::MakeByteLine`, or from `civ::icom::TIcomLine`. The CI-V namespace has become the home of a transport-neutral radio link with several kinds of line under it. The name no longer matches the contents, and the Icom network code is nested under a protocol it only carries.

I am moving the link, frame codec, model table and outcome types into `radiolink`. The Icom network line moves into its own `icomlan` namespace. The DTR/RTS line choices such as `rlBoth` and `rlDTR` move under `serial::`. In this test file that means qualifying every use with `radiolink::` instead of `civ::`, including the `using` declaration for `TSendOutcome` inside the read-back test. Nothing else in the file changes meaning. The expected byte strings, such as the frequency frame, the mode frame, the OK reply and the jam byte, stay exactly as they are, and so do the resend count the loops use and the trace lines checked.

The code itself suggests a cheaper route: keep `civ` and add a namespace alias or a handful of `using` declarations in each file. I am not doing that. An alias keeps the misleading name alive at every call site, and both spellings would drift into new code. A clean rename across the codec tests, the run code that builds the link, the JSON report code that names outcomes and modes, and these pty tests leaves one name to search for. It is mechanical, and the compiler finds every place I miss.

The longer prefix pushes several lines past the column limit, so they need re-wrapping. Examples are the `kTypicalSettings` initializer, the `ReadSettings` call with its expected outcome, and the "silent" case in the read-back table, which now reads better one field per line like its neighbours. The re-wrapping must not reorder aggregate fields. The `TRigReport` initializers still list frequency, mode, filter and data mode in that order, and the empty report for the silent case stays `{}`.

Other places need the same treatment. These include the codec tests, `MakeLink`/`CreateLink` and the helpers that pick the starting rate and address, `IcomAddressOf`, and `AnswerName`, `Asked` and `ModelsAt` in the report code. Headers, build files and any remaining `civ::` references probably need a pass too. I will grep for `civ::` and for bare `rl` line values afterwards, rather than trust that I caught them all.

No new test is needed, because this is a pure rename. The existing tests pin what matters: the link must behave the same on the wire. That covers reassembling a reply split across receive events, resending a collided frame at most `kMaxResends` times, stopping the read-back at the first unanswered read, ignoring malformed or partial reports, not mistaking an earlier copy's answer for the next frame's, tracing traffic, and waiting out a busy bus. If they compile against the new names and pass unchanged, the rename held. A leftover old name will show up as a build error, not as a behaviour change.